The fast path for short decimals in the layout reader only accepts "d.ddd" numbers with up to fourteen fraction digits. Values written with fifteen or sixteen fraction digits, which is common when doubles are printed at full precision, always fall through to the slower general parser. Such numbers should also take the fast path when that is still exact, so that reading full-precision data gets cheaper. Results must stay bit-for-bit identical to what from_chars gives, and exponents and longer fractions must keep working as they do now.

Today `short_decimal` needs at least eighteen bytes left. It reads the first eight fraction bytes as one word, and if all eight are digits it reads a second word at p + 10. It bails out when that second run is longer than six, so at most fourteen fraction digits are accepted. The cap exists for correctness: with one integer digit and fourteen fraction digits the combined integer stays below 10^15, well under 2^53, so both it and the power of ten are exact doubles and a single division rounds the way from_chars would. Sixteen fraction digits break that guarantee, because the integer can reach about 10^17.

So I keep the division trick and guard the integer directly. I allow the second run to be all eight bytes, which means a full sixteen fraction digits, and add 1e16 to `kPow10`, which is still an exact double. Then I reject any result whose digits exceed 2^53. A run of eight no longer says where the number ends, so when `more` is 8 I look at p[18] and bail out if it is a digit. That byte is read, and so is `next` at p[2 + fraction], which can now also be p[18]. The length check therefore has to become nineteen bytes. Capping on digit count alone would throw away many values that are exact. Checking the magnitude keeps every one whose digits stay within 2^53.

Tests should cover fifteen and sixteen fraction digits against from_chars. They should try digits exactly at 2^53 (9.007199254740992, accepted) and just above it (9.007199254740993, general path). They also need a seventeenth fraction digit, an exponent right after sixteen digits, and texts ending eighteen or nineteen bytes from the cursor.